When a charge is being followed live and the user exports, the readings keep updating while the file dialog is open. The file written then holds whatever arrived during the wait, not what was on screen at the moment export was requested. The export should capture the readings that were shown when the user asked for it.

ViewerWindow::ChooseFile builds a QFileDialog and runs it modally with dialog.exec(). exec() spins its own event loop, so m_followTimer keeps firing while the dialog is up, and each tick probably reloads or appends readings. When the user confirms, the caller writes the current data, which by then includes everything that came in while they were picking a folder. The fix is to hold the follow timer still from just before the dialog runs until ChooseFile returns.

I want the timer to come back however ChooseFile returns: on cancel, on an empty selection, or on success. An RAII guard in the anonymous namespace fits that. It records isActive(), stops the timer, and restarts it only if it was running, so a charge that isn't being followed stays stopped. Copying is deleted because the guard holds a reference. Stopping and starting by hand around exec() would need care on each return path. The guard lives until the end of ChooseFile, so the timer stays stopped through the code that runs after exec(). The export itself probably runs in the caller after ChooseFile returns, so it may be worth checking whether the timer can tick before the data is written. A test should check that the timer's active state after a cancelled or accepted dialog matches its state before.